The search entry screen should carry its own inactivity line. It is blank while the performer is active. Once idle time passes the "ResetTime" setting, it counts down the seconds left before the kiosk resets, and it blinks together with the prompt. When the countdown runs out, the screen hands over to a reset. This way an abandoned search doesn't sit forever, and the warning matches the rest of the screen.

Today SearchEntry's OnTick only enables and focuses the entry once the screen settles, then defers to EntryScreen::OnTick. Nothing on this screen counts down or warns about inactivity. Rather than rely on a shared idle rule, I set the screen's idle rule to IdleRule::None in the constructor and do the countdown in OnTick myself, so there is no double handling. Each tick reads ctx().idle_seconds, guarding against it being unset, and compares it with glo().settings.RESETTIME. While idle is above the limit, reset_line shows the alert text followed by limit + 10 − idle and " seconds!". Otherwise the line is blank. At limit + 10 or beyond, I HandOver(verb::kReset) and return before the base tick runs. After the base tick, I set the line's visibility from blink_.shown() so it blinks in step with the prompt, even while blank.

The alert prefix becomes a shared constant in the header. A test should pin down several things. The line stays blank while idle is under the limit but its visibility still follows the prompt. Exact countdown text appears past the limit (11 idle giving 9 seconds implies a limit of 10 in the fixture, probably). The line goes blank right after a key. No verb fires before the cutoff, and exactly "Reset" fires at it.